The index checker only notes, as a remark, when an index's description header counts a different number of keys than its tree actually holds. The engine reads its record count estimates from that description, so a wrong count should be reported as damage, and a test should cover it.

Today IndexChecker::Run compares keys_, the number of keys it walked in the tree, with desc_.key_count. On a mismatch it only calls report_.Note under the "header" location. The engine relies on that description count for its estimates, so a stale count is real corruption, and treating it as a note lets the check pass. I'll turn the call into a Fault on "header" with the same message text, so the wording stays stable. I'm keeping the comparison where it is, after the page walk, because keys_ is only complete at that point.

In the test damage table I'll add a case that patches the key count in ByTitle.ind's description to 39. The offset is kHdrDescription + kDescKeyCount, which needs the index format header. The expected fault is "the description counts 39 keys; the tree holds 40". The case leaves the default options, which probably means a 40-record table, but I still need to confirm that default. Any existing test that expected only a note for this mismatch also still needs a look.